The reader has no way to keep personal notes. Someone studying a passage cannot attach a title and some text to the place they are reading, find those notes again later, or take them out of the program. We want notes to be reachable from the File menu: "Add Note..." (Ctrl+M) to write or edit a note on the current place, "Notes..." (Ctrl+Shift+M) to filter the full list, jump to a note or delete one, and "Export Notes...". Notes are often typed in Hebrew mixed with Latin, so the text has to read right to left.

This file declares the program's resources as constant tables. FILE_ITEMS holds the File menu, which currently ends with Copy, Append to ClipBoard and Exit. MAIN_ACCELERATORS maps keys to commands: Ctrl+T, Ctrl+Shift+N, F11 and others. DIALOGS lists every dialog template, ending with Go To (120) and Find All (121). The resource header already gains NOTE_DIALOG_ID 122, NOTES_DIALOG_ID 123, the commands CMD_ADD_NOTE, CMD_NOTES and CMD_EXPORT_NOTES, and the item ids from 1050 to 1056. The main window already routes those commands to AddOrEditNoteOnPage, ShowNotesList and ExportNotesFromMenu. Nothing here gives the user a way to issue those commands, and the dialogs those handlers open do not exist yet.

The menu entries go after Append to ClipBoard and before Exit, following the existing "\b" convention for showing a shortcut. Export has no shortcut because it is rarely used. For the keys, M is free: no VK_KEY_M constant exists yet, so I add one next to the other letters. I use Ctrl+M for adding a note and Ctrl+Shift+M for the list, which mirrors how Ctrl+Shift+N sits beside the plain-control entries.

I declare both dialogs as templates, the same way Go To and Find All are declared, rather than building widgets in the command code. That way they pass through the same dialog layer.

The Note dialog has these items:
- a place line at the top (NOTE_PLACE_ID) that the procedure fills in;
- a one-line title edit with ES_AUTOHSCROLL;
- a multi-line text edit with ES_MULTILINE, ES_WANTRETURN, ES_AUTOVSCROLL, WS_VSCROLL and the new ES_READING_ORDER.

ES_READING_ORDER is the piece that makes mixed Hebrew and Latin show right to left. Because Enter has to start a new line there, ES_WANTRETURN stays on. The Qt layer lets Ctrl+Enter through to the dialog as OK and makes Tab move focus, so the tab order through the items still works. The Delete button only makes sense for a note that already exists, so the procedure probably has to hide or disable it for a new note.

The Notes dialog mirrors Find All's 260 by 200 size: a filter edit above a list. Unlike HIT_LIST_ID, the list does not use LBS_NODATA. The notes are probably few, and the procedure can insert their strings directly. The filter has to be a single-line edit, because the Qt layer only sends EN_CHANGE through QLineEdit::textEdited. Reusing NOTE_TITLE_STYLE, which has no ES_MULTILINE, gives exactly that.

Deleting from the list by keyboard depends on LBN_DELETE_KEY, which is only sent when the list has LBS_NOTIFY. I still need to confirm that LIST_STYLE includes it. If it does not, the Delete key in the list will do nothing, and only the Delete button will work.

BUTTON_STYLE is new here; it is ITEM_STYLE with WS_TABSTOP. The layouts need to stay inside their dialogs. In the Note dialog, a 240 by 176 box, the buttons at y 155 with height 14 end at 169. The text edit ends at 149 and the Delete button sits at the left edge. The Notes dialog's buttons sit at y 180, below the list, which ends at 174.

The accessible names "Title", "Text", "Filter" and "Notes" go on the edits and the list so screen readers can name them. This matters because the labels beside them are static items with STATIC_ITEM_ID.

A test should pin down these points:
- both templates are found by id 122 and 123, with each item id present and the expected kind;
- every item's rectangle lies within its dialog;
- Ctrl+M maps to CMD_ADD_NOTE and Ctrl+Shift+M maps to CMD_NOTES, with no earlier accelerator using those keys;
- the three File items appear in order before Exit, carrying the right command ids;
- the Note text edit carries ES_READING_ORDER and ES_WANTRETURN;
- the filter edit is single-line, so it will send EN_CHANGE.